The simulated CLHS camera's GenICam description only has 4-byte integer registers. That leaves reading and writing a register whose length is not a whole number of words untested through the node map. It needs a small read-write feature of that kind, reachable from the image format category.

Today the description built by SimCameraDescription lists Width and Height under ImageFormatControl. Both are 4-byte, big-endian, unsigned IntRegs at 0x11000 and 0x11004 on the Device port. Every access the node map makes is therefore word-sized. The transport layer's new branch for lengths that are not a multiple of four, which uses the controller's padded read instead of the raw read, never runs against this camera. I want a 2-byte RW IntReg named TestPattern. It has the same sign, endianness and port as its neighbours and is listed in ImageFormatControl so it shows up through the category like the others. The GenCP simulator's description gets a matching TestPattern too.

I place it at 0x11008, the next free spot after Height. That keeps it inside the simulator's user register block, kUserRegisterBase 0x11000 with size 0x40, which Writable already accepts, so no new region is needed. The write path for a 2-byte length still needs a look: it must not touch the bytes past the register. A test should set TestPattern, read the same value back, and confirm that Height and the bytes after the register are unchanged.